The event journal grid has two problems. First, rows are sized from the height of a single "#" glyph, so letters that reach below the baseline or above the cap height are clipped in the cells. Second, Ctrl+C copies nothing useful, so users cannot paste selected journal events into a spreadsheet or a report. Rows should show full text, and copying should put the selected rows on the clipboard, with a header line, in a form that pastes cleanly into tabular tools.

Right now apply_row_height sets the vertical header's default section size to the bounding-rect height of '#' plus 4. That glyph lacks descenders and sits lower than some capitals and accented letters, so text gets cut. I want to keep one fixed height for every row, because that is what lets a journal with millions of events scroll without measuring each row. So I base it on fontMetrics().lineSpacing() plus 4, which covers the font's full line, instead of switching to per-row sizing. The header comment needs to say this too.

For copying, selected_range already returns 1-based first/last rows, with 0 meaning no selection. I build on that instead of walking selectedIndexes myself. The output is a header line from the model's horizontal headerData, then one line per row from first to last. Cells are tab-separated, lines end in '\n', and each cell goes through simplified() so embedded newlines or tabs cannot break the layout. Because the range is contiguous, gaps in a non-contiguous selection come out as rows too, which is fine for a journal. I override keyPressEvent and match QKeySequence::Copy rather than a hard-coded key, and I swallow the event even when there is nothing to copy. Other keys go to QTableView. Tests should check the exact text for a known model, and an empty string when nothing is selected.